The shared base error type carries a PlatformNotFound kind that only update checking uses. Every consumer of base errors must reckon with an update-catalog concept. Update checking should report "no entry for this platform" through its own error, keeping base errors generic.

Right now Updater::check and offer_from return base::Result, so any failure, including choose_entry finding no catalog entry for this system, travels as base::Error. The caller in cycle tells the "nothing newer" case apart by testing base::Error::Kind::PlatformNotFound. That puts an updater-only meaning into base, next to truly general kinds like TooLarge. I'll give checking its own result, CheckResult, with an error type that has its own Kind enum, and drop PlatformNotFound from base::Error. I'm not moving all errors out of base: Updater::build and the network readers still produce base::Error. So CheckError needs to be constructible from a base::Error. The cycle caller wraps facility.error() that way.

Things to verify: TRY inside offer_from and check must convert base failures into CheckError. base::fail also has to convert. Whatever choose_entry returns on a missing platform must become CheckError::Kind::PlatformNotFound. I should search for any other use of the removed kind. A test should pin that a catalog without this platform yields that kind. Another test should show that a TooLarge or other base failure passes through with its text intact.